Setting values with `vemo-settings --set` currently rewrites the whole settings file the way QSettings writes it. Comments the owner typed are lost, and so are the layout and spelling of every other line. If the temporary folder's disk is full, the command is refused even though it only writes the settings file.

What is wanted instead:
- Only the lines of the keys being set change. A key that is not yet in the file gets one new line.
- Every other line stays exactly as typed, including unknown settings and CRLF line ends.
- A plain `--set` works without needing the temporary folder.

Today `withValues` writes the readable form of the file to a private copy in the temporary folder. It opens that copy with QSettings, sets the values and syncs, then reads the whole file back. It also checks that each key shows up as `key=`, and refuses when the copy cannot be made or the write failed silently. The result is whatever QSettings chooses to emit. Comments vanish, unknown settings may be reordered or re-encoded, hand-typed spacing is lost, and any failure in the temporary folder becomes a refusal in `write` and in `loadAsWritten`.

The cause is that QSettings is being used as an editor, and it is not one: it writes its own model of the file, not the file. The other route the code suggests is to keep QSettings and then patch comments back in. That would still depend on the temporary folder and would still reshape every line. I'd rather edit the text directly. I split the bytes into lines with `linesOf` and classify each with `lineOf`. For each key I rewrite only its own line, or insert one line. The value goes through `valueText`, so it reads back as exactly what was set. Everything else is joined back untouched, with a final newline, which means a last line cut short of its newline gets one.

Where a key goes matters. QSettings puts keys that come before any section into [General], so I treat those, and an explicit [General] section, as the place to look.
- An existing key: I take the last line naming it there, since that is probably the one QSettings reads. A `Setting` line keeps its typed head, the key and spacing up to the value, and only the value changes. A `NotRead` line that names the key gets a fresh `name=` head.
- A new key: it goes after the last setting or unread line in General. If there is none, it goes right after a [General] header. Failing that, it goes before the first section, and in an empty or sectionless file at the end.

Line ends need care. I keep each rewritten line's own `\r`. New lines get `\r` when the file's first line ends with one. In a CRLF file, a last line typed without its line end gets its `\r` before the join, so the file stays consistent.

Since `withValues` can no longer fail, it returns a `QByteArray` and the `Refusal` out-parameter goes away. `write` just adds the replacement for the settings file. `loadAsWritten` still needs a private copy, because the program reads settings from a file. So its only refusal is now `copy.write` failing, with the message built from `copyRefusal(copy.error())`. As a result, the temporary-disk-full test can only trigger through a path that reads the settings as written, such as the receipt port, and its expected message changes to match. The reading side, with its quoting and hand-typed values, changes alongside this and needs a look for agreement with `valueText`.

Tests should pin down the following:
- A file with comments and unknown keys keeps them byte for byte after a `--set`.
- A key typed with spaces around `=` keeps its head.
- A duplicated key has only its last line changed.
- A key in a later [General] section is found.
- A new key lands after the last General setting and not inside another section.
- CRLF files stay CRLF, including a last line without its end.
- Values with commas, quotes, control characters or a leading `@` read back exactly.
- A full temporary disk no longer blocks a plain `--set`.